Entries of the panel's address directory are reached by bare integers scattered across several sections: 9 through 12 and 18 for the clock tables, 16 and 17 for logics, 4, 5 and 19 for the loop tables. Slot 50 doubles as a "directory loaded" marker, set to 255 when the directory has been read and cleared to 0 on reset. Nothing stops a section from passing the wrong number or misreading the marker. I want directory entries named in one place, the loaded state asked for by name, and plain integers refused where an entry is expected.

Today the clock, logics and loop sections each keep their own int constants for directory slots, while the copy code passes a bare 17. Two files each define a local Entry helper that indexes s.config.AddressDirectory with an int. The clock section's PanelDirectory reads the memory map and then treats AddressDirectory[50] == 255 as proof that it loaded. State0Reset writes AddressDirectory[50] = 0 to forget it. So the magic 50 and 255 live in at least two places, and any int can be passed where a directory entry is meant.

I mean to index the directory by an enum, PanelEntry, and give it Loaded() and SetLoaded() so that neither the sentinel slot nor its value appears at call sites. The existing named constants stay but take the enum type, for example kProgramsLengthEntry becoming PanelEntry::ClockProgramsLength. Their callers compile unchanged, yet stray literals now fail to compile. Entry, WriteTable and EntryAddress take a PanelEntry. The copy code drops its private Entry and reads PanelEntry::LogicsLength directly. I am renaming PanelDirectory to LoadPanelDirectory because it performs a read, not just a lookup. I considered keeping ints and merely naming 50, but that leaves the type hole open.

The directory type must still yield its stored value for an enum index. It still needs a look whether it supports arithmetic like EntryAddress's + plus, and whether AddressDirectory is ever sized or iterated by raw int elsewhere. Every remaining int index needs converting, and the enum values must equal the old slots exactly. The relay check's comparison with 255 also becomes a named kFlag255.

Tests should pin three things. Each PanelEntry maps to its former number: 9, 10, 11, 12, 18, 16, 17, 4, 5, 19. Loaded() is false after State0Reset and true after a successful ReadMemoryMap. NeededLength for kind 3 still returns the logics length plus 2.